The headless runner lets a script end a connection gracefully, but there is no way to simulate an abrupt network drop, where the link disappears with no goodbye. I want a `drop` command that does this and then reconnects about a second later. Reconnect logic can then be tested against sudden losses, not only clean ones.

Today the runner's reconnect test covers only a loss. The terminal disconnects, the runner serves until `Connected()` turns false, and then it connects again. What is missing is an operator command that closes the socket at once, without the goodbye record a normal disconnect probably sends. After that the connection should come back on its own a moment later. The new command should be `drop`. When nothing is connected it should answer with "error: not connected", like other commands that need a live session probably do. I still need to check how the executor reports that status and where the reconnect delay is scheduled, so that `drop` uses the same path instead of a separate timer.

The test can extend the existing runner case. It waits for a connection, accepts it, and reads the initial "I" record. Then it runs `drop` twice and expects "ok" the first time and the not-connected error the second. The host should then see the peer close, and the bytes it received should be only the "1I" record end, with nothing after it. Finally, `wait connected 5` should succeed, and a fresh accept should read "I" again.